Tuning the hand-crafted evaluation needs to know which weights contribute to each position's score, and for which side. Today the evaluator only returns a number, so a tuner cannot see the terms used. It should be able to collect them without slowing normal play.

Right now hce_evaluate runs every stage, from pawn structure through the side-to-move bonus, straight into each HceSide's packed score. It keeps only stage totals for tracing, so no weight-by-weight count survives. I want the tuner to attach a record to HceWork, and I want each side to carry the same pointer plus a sign: +1 for White, −1 for Black. That way each weight a side adds can be counted with the side's sign. Both fields get filled in SetUpEvaluation. A null record means play, where nothing should change.

I'm putting the record pointer and the sign on each HceSide instead of passing the side color down every call. This keeps the term functions' signatures close to what they are now. Only a forward declaration of HceTermRecord goes in this header, so the record type is probably defined somewhere else, and that still needs checking. I also considered a runtime check inside every term. I'm choosing to template the term code on kRecord instead, and branching once at the top, so the search path compiles with no counting. A test should check that scores match with and without a record. It should also check that the record reproduces the tapered difference.